The serial settings dialog does not handle damaged or unwritable settings well. When saving fails, it says nothing, or it still asks for a restart, because only the last of the four values is checked. A stored special code that is empty, longer than one character, or not one printable character is cut down or kept as it is, and every request then goes wrong. I want a failed save to report which value failed and why, with no restart request. An unusable special code should show as on the first run, as "E", so that pressing OK repairs it.

Today `LoadStoredSettings` reads `comwhole` and, if it has at least four characters, splits it with a local `DigitText` helper and `ParityText` into port, parity, data bits and stop bits. The reader elsewhere in the project does the same split with its own `DigitValue` logic. `OnOK` builds the same four-character string by hand. I want one parse and one format that both sides share, so the dialog and the startup reader cannot drift apart. The other side gets `ComWhole::Parse` and `Text()`, and this dialog uses them in place of `DigitText`. If `ReadString` fails I clear `comwhole` first, so `Parse` sees an empty string, returns nothing, and the dialog defaults stay.

The special code is the bigger problem. The loader only calls `truncate(1)`. An empty value stays empty, "EE" turns into "E" without anyone being told, and a control character or "é" is shown and stored again as it is. I check it with `IsUsableSpecialCode`, which means exactly one character between 0x20 and 0x7F, both ends excluded. If the check fails I put in `kDefaultSpecialCode`, so the combo shows "E" and OK writes it back. That covers a save that was cut short and a value edited by hand. The main dialog's startup probably also has to treat an unusable code as a first run and open this dialog. I still need to look at how it decides that.

Saving is broken in a quieter way. `SaveSettings` ignores the results of `OpenKey`, `CreateKey` and the first three `WriteString` calls. It returns true only when the `specialcode` write returns 1. So an earlier failure can still lead to "请重新启动程序，方能生效" and the main window closing. If the last write fails, the user gets no message at all. I am changing it to return a `QString` that is empty on success and otherwise holds the store's `LastError`, which names the folder, the value and the reason. It stops at the first write that fails, because a partial save followed by more writes helps no one. If opening or creating the key fails with no error text, I fall back to `CSettingsStore::RootFolder()` so the message still points somewhere.

I chose a string over a bool plus a separate error lookup because the caller needs exactly one thing: whether the save worked, and if not, what to show. `OnOK` shows the restart prompt and closes the main window only when the string is empty. Otherwise it shows "无法保存串口设置：" plus the reason with `MB_ICONERROR`, and there is no restart request. The dialog still accepts in both cases, as it does today.

On the store side, `WriteString` has to fail cleanly and keep the old value whole. `ReadPortSettings` needs to report an unreadable folder instead of treating it as a first run. Both belong to the other files.

The tests should pin these down. For each of a missing code, "", "EE", "\x01" and "é", startup opens the settings dialog, the dialog shows "E", and OK stores "E". When `combaud` cannot be written because a directory is in the way, there is exactly one message box, it names the key folder and "combaud", and there is no restart prompt. A write cut short by the file size limit returns 0 and leaves "9600" readable.